When the terminal running the program is closed or the login session ends, the process receives a hangup and dies without the orderly shutdown that SIGTERM and SIGINT already get. Profiles should be saved and the app should close cleanly in that case too.

Right now TSdlPlatform::Open installs OnCloseSignal for SIGTERM and SIGINT. It keeps the previous handlers in OldTerm and OldInt, sets SignalsSet, and the destructor puts the old handlers back when SignalsSet is true. SIGHUP is left at whatever it was before, usually the default, which kills the process outright. So closing the terminal skips the path that OnCloseSignal triggers, and profiles are probably lost along with it. The fix is to handle SIGHUP the same way: store its old handler in a new OldHup member that starts as SIG_DFL, point it at OnCloseSignal in Open, and restore it in the destructor next to the others.

I'm reusing OnCloseSignal instead of writing a separate hangup handler because the wanted result is exactly the same close. SIGHUP is POSIX-only, so a Windows build would need a guard around it; I still need to check whether this code is ever built there. A test should send SIGHUP after Open and confirm that the close request gets raised, the same as for SIGTERM. It should also confirm that destroying the platform brings back the earlier SIGHUP handler.